The resource window, and the other browser and dialog widgets, report problems through a global message box. When the language file can't be loaded while captioning the "More..." button, the failure should go to a reporter the window's owner chooses. That way tests and embedders can capture or redirect it rather than getting a modal popup.

Today CResourceWindow::RetitleMoreButton calls GetLanguageString("ui_view_btn_more_resources", "更多...") with no reporter. Any complaint about an unreadable language file therefore probably goes through the static varnolet::MessageBox path, as the browser panel's OpenRow does with MessageBox::warning. That ties the widget to a real dialog and makes it awkward to test. I'll make the window take a varnolet::MessageBox by value as its first constructor argument, keep it in a const member m_messages, and pass it to GetLanguageString.

I put it first and leave it without a default. That forces every caller to choose where messages go, which matches how CResourceBrowserView, CResourcesBrowserDlg, CAboutDlg, CDevicePropertiesDlg and CSettingDlg are changing in the same pass. Every call site that constructs the window needs updating, and that still needs a look. A test should build the window with a recording MessageBox and a missing language file, then check that the failure lands in that recorder and that the button text still falls back to "更多...".